Several tuners and the calibration rescaler each carry their own hand-written loop that skips null entries and motors listed more than once. Make every one of them skip these entries the same way, so the rule lives in one place and cannot drift between tuners.

Right now FirmwarePidTuner::tune walks motors_ with an explicit iterator. For each entry it skips the motor if it is null or if std::find finds it earlier in the list. VelLpfTuner::tune has the same loop, and rescalingOfEachMotor gets the same result by checking its own rescalings vector. The duplicate skip matters in each place: two PID tunings of one motor would each write and judge gains into the single result for its port. I want one helper, distinctMotors in a new motor_list.h, that returns the non-null motors with duplicates removed, probably in the order of first listing. I still need to confirm that order in the helper, because results are keyed by port and the order of work follows from it.

With the helper in place, each caller becomes a range-for over distinctMotors of its motor list: motors_ in the tuners, motors in rescalingOfEachMotor. I keep a short comment at each call site saying why duplicates must not be tuned twice. The per-port max_bemf_speed check is unchanged.

In rescalingOfEachMotor I take prior as a copy rather than a const reference, so the saved calibration cannot be changed by what the rescaling later writes back. Tests on the helper should pin down that nulls are dropped, that a motor listed twice comes back once, and that first-listing order is kept. A tuner-level test should check that a duplicated motor gets exactly one tuning and one result.